Citation field definitions keep raw pointers into strings held in a static vector. Once enough citations are registered to pass the reserved capacity, the vector reallocates and earlier schema field names and paths dangle. Every generated name and path must stay valid for the program's lifetime, however many citations are added.

AddCitation builds composite names such as name plus ".text" and stores them in a function-local static std::vector<std::string> called keep. It then takes c_str() from keep.back() and places that pointer into a FieldDef. The reserve(4096) call only delays the problem. Each AddCitation call appends one string per part, and once the size passes the capacity, push_back reallocates. Strings that fit short-string optimisation move with their buffers, so pointers handed out earlier into those strings become invalid. Raising the reserve just moves the limit.

A std::deque<std::string> never relocates existing elements on push_back, so pointers into those strings stay valid with no limit and no reserve call. The path strings are probably stored the same way in keep, so they get the same guarantee. A test should register enough citations to pass the old reserve, then check that the first citation's name and path still read correctly.